The V8 reader inflates every element and auxiliary page of the whole file and keeps all the raw records before any mapping starts, so peak memory grows with the file, not with one model. One page can also inflate to whatever remains of the global byte budget, however small its stored bytes. The per-model budget is only told about inflated data after the fact and never stops it. I want pages read one model at a time and their memory given back once used. Inflation should be refused past a fixed ratio or the model's remaining budget, with an error naming the bound that was hit.

Today `Ctx` builds two maps in its constructor. One goes from every lowercased stream path to its position. The other goes from each storage prefix to its numbered children, sorted. `stream()` and `numbered()` are lookups in these. `pages()` and `aux_pages()` each loop over the numbered children. They read the entry, inflate the body with only `budget_.bytes_left()` as the cap, and walk the records inline, copying them into `RawElement`/`AuxRecord` vectors. The model budget is only fed via `add_source` after inflation. So a tiny stored page can expand up to the whole remaining global budget, and the model budget cannot refuse it.

For inflation I take the tightest of three bounds: the global bytes left, the model's `remaining()`, and a ratio bound. The ratio bound is `kMaxInflation` (256) times the stored input, with a 64 KiB floor so small streams are never refused only for being small. If zlib stops because it hit the cap, the result's size equals `limit` and the problem mentions "exceeds". In that case I report the bound that actually bit: `check_inflation` when the ratio was the limit, `model->charge(limit + 1)` when the model was. Only after those do I fall back to the generic limit error. Two bounds can be equal, so both checks run in turn. Without the overflow, the inflated size is charged to the model and held. A new `drop()` releases that charge and frees the buffer once a page's records are no longer pointed at. This charge-while-held accounting replaces the old `add_source` bookkeeping.

The record walks move out into `element_records` and `aux_records`, driven by `each_page` and the view types declared in the header. The streaming reader can then decode a page, keep the body while items point into it, and drop it. `pages()` and `aux_pages()` become thin users of the same walk, so their behaviour stays one implementation. `u32_at` and `header_words` move from the anonymous namespace to `detail` so the walkers elsewhere can use them. `count_object` takes over the object limit. `warnings_` becomes a pointer so the reader can redirect warnings with `warn_to` for the named pages.

I also drop the prebuilt path maps. A model-at-a-time reader looks up a handful of storages, so indexing every stream up front is wasted work. `resolve()` walks the compound-file tree segment by segment, comparing names with `ascii_iequal` through `for_each_child`. It keeps every match, since case-insensitive siblings can collide, and sorts by position. `stream()` then takes the first `Stream` in path-list order, which matches the old `try_emplace` first-wins behaviour. The header comment needs to say so. `numbered()` trims a trailing slash, resolves the storage, collects numbered stream children of all matching storages, and sorts by number then position. It builds the path with `file_.path(p)`. An empty path or a missing segment leaves `at` empty and yields nothing.

The V8 read road has to change with this. It should construct a streaming source that calls `each_page` per model and per page family, plus the named pages, instead of taking whole vectors. The model-index parser is being tightened alongside, and that needs a look at how `kMaxInflation` applies to model headers and indexes too.

Tests should pin down several cases. A page whose inflated body exceeds 256 times its stored size, and 64 KiB, is refused with the inflation error. A model budget smaller than a page body is refused as a model-budget error. Normal pages still decode with the same `complete` and warning results. Lookups ignore case and pick the first of colliding names. `numbered` orders children by number across duplicate storages. Dropped bodies return their charge, so a later model can still fit.